In the settings dialog, the Help button does nothing and F1 does nothing either. The main control center dialog has the same dead Help button. Users who press Help or F1 in either dialog should get the program's help file opened at the topic for that dialog. If the file cannot be found, they should get a clear message instead of silence.

At the moment, CSettingsSheet::OnCommand handles IDC_SETTINGS_HELP by returning true and doing nothing else. OnMessage lets everything except WM_NOTIFY from the tab control fall through, so F1 (WM_HELP) is never handled. I want one ShowHelp path that both the button and WM_HELP call, and it opens the IDH_SETTINGS topic. The main dialog should own a HelpFile that a caller can redirect with UseHelpFile. The sheet should use that same instance through SettingsSheetData::help, which lets a test-supplied path and the viewer's close-all on destruction stay in one place. The sheet can also be built without a help pointer. For that case it lazily creates its own HelpFile, the one beside the program, and keeps it in ownHelp_ so it lives as long as the sheet.

The main dialog needs the matching wiring: IDC_HELP_BUTTON and WM_HELP both show IDH_CONTROL_CENTER. Its OnCommand return value also stops singling out the help button. A missing file or a missing viewer library is reported by HelpFile itself. For testing, the screenshot tool should click each Help button, the settings one from inside its modal loop, and then capture the viewer window that opens. That shows the right topic comes up and that a viewer window actually appears.